Three places in the tool repeat one small piece of reading logic: `read_all`, the robots.txt snapshot reader, and the line reader. Each reads a chunk from a descriptor straight into a growing string, so that nothing large lands on the stack of a possibly small thread. Each copy carries its own chunk size and its own comment explaining why. I want one shared way to do this, so the small-stack rule lives in one place and cannot drift between callers.

Today `read_all` grows its string by 65536 bytes and calls read(2) into the new tail. It then shrinks the string back to the old size plus whatever came in, counting nothing on error or end. The snapshot reader and `LineReader` do the same with 64 * 1024, and each has a comment about small thread stacks. The callers differ in how they treat errors. `read_all` retries on EINTR, and on EAGAIN when the descriptor may wait. The others retry only on EINTR. So only the single read-and-trim step is truly common. I pull that out into a function declared in the io header. It returns exactly what read(2) returns, and errno stays untouched for the caller to inspect. I put the function outside the anonymous namespace so other files can call it. The header needs <sys/types.h> for ssize_t, and the line reader's file needs to include cli/io.h.

The contract to keep is that `into` keeps only the bytes actually read. On n < 0 or n == 0 it goes back to its old length, so the caller sees no stray zero bytes. errno must survive the resize. After a failed read, `into` only shrinks back to its previous size, which should need no allocation. Still, I'll note in review that the callers read errno after the call. A test should check three things: that appending to a non-empty string preserves the prefix, that a read at end of file leaves the size unchanged, and that a read on a bad descriptor returns -1 with errno intact and the string unchanged.